Converting a DXF drawing to PDF or SVG should keep the vectors, but the files come out far larger than they need to be. Every short line segment of an entity becomes its own stroke, so a curve approximated by hundreds of segments turns into hundreds of separate paths. Raster output is fine and must not change. When lines follow one another end to start with the same pen, vector output should join them into one path. The output must look the same, including drawing order with text, fills and clipping, and the files should be much smaller.

Today DoLineTo handles every segment on its own. It sets m_qpen on the painter and draws the segment, and for cosmetic pens it applies the pixel end-point rule and the smoothing offset. DoPenChanged and DoBrushChanged always rebuild the Qt pen and brush, even though drawers set the pen for every entity. On a raster device this costs little. On a QPdfWriter, an SVG generator or a printer, though, each drawLine call becomes a separate stroked path in the output, and that is where the size comes from. The pixel rules mean nothing there either.

I will decide once, in the constructor, whether the painter's paint engine is something other than QPaintEngine::Raster, and keep that as a flag. On such a device DoLineTo will not draw. It will collect points into a QPolygonF. If the new segment's start equals the last collected point, only its end point is appended. Otherwise the pending run is drawn first and a new one begins. Zero-length segments are dropped, so every run that gets drawn has at least two points. The offset from StrokeOffset is still applied, so point positions match the raster path. I could instead teach each drawer to emit polylines. But the canvas is the one place every line passes through, and there it also works for entities I have not thought about.

Buffering means the pending run has to be drawn before anything that depends on ordering or painter state. That covers pen, brush and font changes, SetPatternScale, clip changes, and every other primitive: beziers, ellipses, polygons, path fills, background fills, text and bitmaps. It also has to happen in the destructor, before m_painter.end(). The flush sets m_qpen itself, so it has to run before ApplyPen replaces that pen. Because drawers reset the pen for every entity, I will remember the Pen and Brush the Qt objects were built from and return early when they are unchanged. Without that, every entity would end the run. This depends on Pen and Brush having a working operator==, which I still need to check. I should also look for any other method that changes the painter's transform or state and make it flush as well.

The square cap that DoPolyBezierTo puts on solid cosmetic curves exists only to cover end pixels. On vector devices I will leave the pen's own cap style in place, to be consistent with the polylines, which skip the pixel rules too.

Joining segments does change some rendering details on vector devices. Corners inside a run get the pen's join style instead of two overlapping caps, and a dash pattern runs on across a corner instead of restarting with each segment. For vector output I think both are improvements, but I will check the dashed line types visually. Raster devices never set the flag, so their DoLineTo path and the squared bezier caps keep their current behaviour.

A test should render a chain of connected segments to SVG and check that it becomes one path element. It should also check that a pen change, a gap between segments, or text drawn in between splits the run while keeping the drawing order. Destroying the canvas with a run still pending must still produce the lines. Raster output of the same drawing should match, pixel for pixel, what it is today.